Several test sources have lines that run far past the width the rest of the code keeps to. They include long QCOMPARE calls, data-table rows carrying long expected messages, and brace-initialised lists of pairs crammed two or three to a line. They are hard to read in a side-by-side view and will trip any automated format check the project runs. Please bring these tests within the usual line width, in the style the rest of the code uses. Nothing a test checks, and no expected message, should change.

This file tests the firmware and database package lookup. Many statements here sit on a single long line. The helper that builds the "does not match the manifest" refusal has the whole format string and its arg call on one line. So does cacheListing's QDir filter chain. Several QCOMPARE and QVERIFY calls pass a long lookUp call and a long expected value side by side. The refusal-rows data function packs a name, a TestHttpResponse initialiser, a twist and a full message into each row. The list of unusable firmware_file names puts four pairs on two very long lines. None of this is wrong in behaviour. It is just wider than the rest of the code, and a formatter run with the project's settings would rewrite it.

The need is purely layout. I want each of these statements wrapped the way the formatter would wrap it, so that a later format pass leaves the file alone. One way would be to hand-wrap wherever it looks nicest, but that would drift from what the tool produces and get churned again. So I follow the tool's conventions throughout. A chained member call such as arg or entryList or startsWith goes on a continuation line that starts with the dot. Wrapped macro arguments align under the opening parenthesis. A long initialiser puts the equals sign at the start of the continuation line, with one pair per line. Row calls break after a natural argument and continue with a short indent.

The main edge case is string literals. I must not split any literal or change its contents. Every expected message is compared exactly, so a stray space or a joined line would turn a passing check into a failing one. That includes "Expected: %1\nActual:   %2" with its three spaces. It also includes the network-error message that repeats %1, and the "more than 4194304 bytes" text. Where a literal alone is long, I keep it whole on its own continuation line rather than concatenating pieces. Likewise the TestHttpResponse initialisers, such as the ones with ResponseEnding::EndlessUnannounced or StallAfterHeaders, stay intact as single arguments, and only the break points around them move. The ordering of row arguments (name, response, twist, message) must stay exactly as it is.

The structured binding over refusals still needs a look after the initialiser is reshaped. It should be untouched, since the type stays QList<QPair<QString, QString>> and the four entries keep their order. That matters because the loop checks each name against both a served URL and an empty one.

Other test files have the same problem. The manifest parsing test has long newRow chains. The command-line test has a files list and row calls that overflow. The upload window test has a qWaitFor lambda crammed onto two lines and an About-text comparison. They should get the same treatment at the same time, so the whole suite is consistent and a single format check passes. I keep each of those edits equally mechanical: re-break only, with no renamed variables, no reordered rows and no altered strings.

For verification there is nothing new to pin down. The point is that every existing test still runs with the same data rows and the same expected strings. A rebuild and a full test run should give exactly the same outcome as before, with the same row names in the output. Running the formatter over these files afterwards should produce no further changes. That would confirm the layout matches the configured style rather than my own taste.